The expression evaluator is being made to reject results that are not finite numbers, such as overflows or infinity minus infinity, instead of letting them reach comparisons or the page. The fuzz test for generated expressions only checks that evaluation ends in a value or a failure without crashing, so it would not notice an infinite or NaN result slipping through. It also never checks that evaluation is repeatable or that a failed expression leaves the parser usable. The fuzz test should cover these points and should feed in pieces that can overflow.

Today the fuzz test builds thousands of expressions from a table of pieces, runs each through either Evaluate or EvaluatePostfix, and counts how many give a value and how many throw a Failure. Anything else thrown is reported. The returned value is thrown away, so the test says nothing about what it holds. The test finishes by comparing the exact number of runs with 3 * 3000 + 6 * 6 + 12 and checking that both counts are positive.

The evaluator now puts every double operand and result through a finiteness check and raises a Russian-language error when it fails. It also turns a remainder by zero into 0. That guarantee is only as good as the inputs that test it, and the piece table cannot reach overflow: its largest literal is small. I add "99999999999999999999", which is beyond the 64-bit integer range and should probably be read as a real, and "1e300", whose products overflow to infinity. With those in the mix, random combinations like 1e300*1e300 or a subtraction of two overflows come up often enough to matter.

I replace the counting lambda with one that returns the outcome as text: the value's toString, or "!" followed by the failure's message, or "?" for an unexpected exception. If the value is a Double, it must pass std::isfinite, which rules out both infinity and NaN. Otherwise the test records a failure that names the text. Once I have an outcome as a string, two more properties are cheap to check. Evaluating the same text a second time must give the same string, message included, so no hidden state from the first run changes the second. After any failure, "2+3*4" must still give "14", which shows that an exception part way through, for example from the new finiteness check in the middle of the stack machine, leaves the parser in working order. I compare text, not QVariant, because a failure has no value, and the message is part of what should be repeatable.

The "!" prefix tells the two kinds of outcome apart. A value whose text starts with "!" would be miscounted, but no piece contains that character, so a generated expression probably cannot produce one. An unexpected exception yields "?" and counts as a value, and it has already been reported as a failure, so this does not hide anything.

I drop the exact total. run still bumps exactly one counter per call, so the sum only restated the loop bounds and guarded nothing about the evaluator. Keeping it would mean recomputing the constant whenever the rounds or the trailing fixed strings change. The two positivity checks stay, since they show the generator still produces both outcomes. With the two new entries the piece table is reflowed into narrower rows. The distribution's bound comes from std::size(Pieces), so it follows the table without any edit. I include <cmath> for std::isfinite.

The test should pin down that no generated text, postfix or infix, ever yields a non-finite double, that outcomes are deterministic, and that the evaluator recovers after every failure. The specific message for non-finite results and the mod-by-zero values belong in the dedicated evaluation tests, not here.